In coordinated verbs, the last verb wrongly takes over the tense of the first one when generating English, so a phrase with "keep" comes out as "kept". The last verb should still inherit the first verb's marks, but keep its own tense, since each English verb already carries its own form.

Right now tense_from_verb looks up the first verb of the match with first_class_or_last on class 'V' and takes the last word with last_of. It copies the marks M into the last word, in one of two branches. Then it unconditionally sets last->T to verb->T and resumes scanning at m.first + 1. That tense copy is the bug: an English verb is already in its own form, and forcing the first verb's tense onto it turns "keep" into "kept". I'll drop the T assignment and leave the M handling in both branches as it is.

Resuming at m.first + 1 is also a problem once only marks pass along. The scan would re-enter the same coordination, and a verb inside it could match again and copy its marks onto the same last verb a second time. Returning RuleStep::after_last() moves on past the match instead. A test should show that a coordination ending in "keep" keeps its present form while still getting the first verb's marks. A second test should cover a coordination of three or more verbs, so I can confirm the last verb receives marks only from the first.